The report printout is set up twice: once for sending a report to a printer and once for writing it to a PDF. Each builds its own painter, page size, resolution and page-break handling. I want a single shared path so the two outputs cannot drift apart.

Today `printReport` begins a `QPainter` on the `QPrinter` and reads `printer.resolution()`. It builds a `PrintSurface` from the page layout's paint rect at that dpi, with a callback that calls `newPage()`, then runs `drawReportPrintout` and ends the painter, ignoring the result. `writeReportPdf` repeats the same steps almost word for word, but it turns a failed begin or end into its Polish error string. I'll move this sequence into the printout module as one function. It takes a `QPagedPaintDevice`, so both a printer and a PDF writer can use it, and returns false when painting could not begin or end.

`resolution()` is not declared on `QPagedPaintDevice`, so I'll take the dpi from `logicalDpiY()`. For a printer that should probably match the resolution it was given, but I need to check this. The PDF path keeps its `printerState` check next to the new call. `printReport` still ignores failure, as it does now. Both callers no longer need `<QPainter>`, and the header only needs a forward declaration. A test should pin that a PDF written at a set dpi has the same page size and page count as before.